At present the ICD-10-GM catalogue can be read from the KBV master files only in the interactive desktop, and even there I'm not sure a menu entry for it is reachable. A headless host run has no way to import it, so the catalogue cannot be refreshed from a script or a test. I want a command-line command, `import-icd ICD.xml [HMV.xml [AUSZUG.csv]]`. It should read the catalogue the same way the desktop does, skip any file that is not named, report success or failure, and show up in the usage text.

The command dispatcher in this file knows three commands today: load, dump and seed-demo. CheckCommand rejects anything else as "Unbekannter Befehl", and Run hands everything that is neither a dialog nor seed-demo to LoadOrDump. Nothing here reaches CQIcd::ReadFromXMLFile, which is the routine the desktop's import already uses with dbDatabase, a parent window and three paths. So the gap is only in the entry point. The reading logic exists, and I should call it rather than duplicate any parsing.

I'll add an ImportIcd handler that converts each argument word with Utf8ToCp1252 and passes an empty CString for any file not given. That way the optional HMV and extract files are simply left out, which the desktop never does: it asks for all three and stops on a cancel. The parent is nullptr because there is no window. ReadFromXMLFile shows its own progress and error boxes, so on a non-XQ_OK result I only return a Fail with ExitStatus::Other and a short generic message. On success I print a confirmation line and return Done. CheckCommand must accept one to three arguments and give a usage line otherwise. The unknown-command check needs import-icd in its exclusion list, or the command is rejected as "Unbekannter Befehl". Run also needs its own branch. The usage text elsewhere gets the matching entry, and the desktop gains a toolbar button that goes through the same routine.

A test should check the argument bounds: zero or four arguments give the usage error, and one, two and three are accepted. It should also import from small fixture files and confirm through dump that the codes arrive, including the new lhm column the code fixture now carries. The failure path should exit with the Other status. I should also look at how the message boxes behave when the import runs headless, since they will appear without a parent window.